The Gemini client has three gaps. An IPv6 literal host such as one written in brackets cannot be connected to. When the known-hosts file cannot be read, it is treated as if it knew no servers, so any key is accepted without comment. When a first-seen key cannot be saved, the user is never told it will be asked about again. Separately, a server answering with a status other than 20 can send an unending body that is read forever. Each of these should fail clearly, inform the user, or stop, as appropriate.

Today connectSocket hands authority.host straight to BIO_lookup_ex. Once geminiAuthority starts producing a canonical host through canonicalHost, an IPv6 literal keeps its brackets, because the brackets are what let the port parser tell the literal's own colons from the port colon. The lookup wants the bare address. So I strip a leading "[" and the last character when the host is longer than two characters and starts with a bracket, and only for the lookup. authority.host itself stays bracketed, so the string handed to checkTrust ("host:port") still reads unambiguously for an IPv6 literal.

checkServerKey currently reduces the trust outcome to one question: Changed or not. checkTrust is gaining two outcomes. Unreadable covers a known_hosts.txt that exists but is a directory, a link to one, or otherwise cannot be read. FirstUseNotSaved covers a first contact whose record could not be written. Under the present code both would quietly become Ok. I turn the comparison into a switch over every TrustOutcome, so the compiler flags any outcome I leave unhandled. Unreadable becomes the new GeminiResult::TrustFileUnreadable and stops before the request goes out, the same as CertificateChanged. FirstUseNotSaved lets the transfer continue but sets keyNotSaved on the transfer. For that, checkServerKey needs the GeminiTransfer by reference, and its one caller in transfer passes t. fetchGemini then copies the flag onto the Response, and maps the new result to its own error kind and to CertificateChanged's transfer code.

I considered returning a separate result for the unsaved case. But the page itself is fine, and an error result would throw it away. A flag on the transfer is the smallest way to carry "worked, but tell the user" through to the Response.

The body problem sits in receive. Bytes after the header go to the write callback only when the status is 20; for any other status they are just ignored, and readAnswer keeps reading as long as the server keeps sending. I add a running count, droppedBytes, for body bytes that arrive after the header on a non-20 answer. Once that count exceeds kPageSizeLimit, receive returns a new Finished value, and readAnswer treats Finished as Ok. That is correct because a non-20 page is built from the header alone, which has already been delivered. The limit probably lives in the HTTP client header, hence the new include; that still needs a look. The check applies only after headerSeen, so header collection and its own limit are unchanged. The comparison is strictly greater than, so a body of exactly the limit is still read to its end.

Edge cases I want to keep straight: a host of exactly "[]" is not stripped, since the length must exceed two. The dropped-byte count accumulates across chunks rather than per chunk. The switch's fall-through for FirstUse and Match ends in Ok, as before. Callers that switch over GeminiReceive or GeminiResult elsewhere must handle the new values; geminiTransferCode gets TrustFileUnreadable alongside CertificateChanged.

Tests should pin down several things. Feeding geminiReceive a non-20 header followed by more than the page limit of body yields Finished, and a body at or under the limit does not. A 20 answer never returns Finished. geminiAuthority accepts a bracketed IPv6 literal with and without a port. The trust-file cases now covered by checkTrust's own test should surface at this level as TrustFileUnreadable and keyNotSaved.